When a credential's AWS account has been removed from the app, the read-only checks refuse it with the same message as the commands that change it. That message ends with advice to reconnect the account or remove the local record. The read-only checks are credential verification and the key activity/trail view. These checks should only state that the account was removed. The commands that change a credential should keep the advice.

Today require_account loads the credential. If its account_pk is empty, it returns one validation error: "This credential's AWS account was removed from the app. Reconnect the account or remove the local record." Every caller gets that text. This includes verify_credential and key_trail_events, which only look at the credential. There the advice to reconnect or remove reads like a demand from a screen that changes nothing. Callers cannot tell the helper which kind of refusal they want.

I'll add a small enum parameter to require_account with two values, WithAdvice and Plain. It defaults to WithAdvice, so existing mutating callers keep today's text unchanged. The Plain variant returns only the first sentence, and it still fails before any AWS request. I prefer this over having callers catch the error and rewrite its text. verify_credential and key_trail_events pass Plain. Other read-only callers probably deserve a look too. A test should confirm the exact wording on both paths.